The test connector helper starts its work the moment it is launched. A test has no way to make a listener wait for a peer that has not shown up yet, because the connector may already have connected before the listener starts waiting. We want an option, given on the command line after the report FIFO and after the echo word if present, that makes the connector hold off until the test releases it. The test also needs a call that does the release. This would let tests cover the case where the peer arrives late, without depending on timing.

Today ConnectorMain takes the FIFO path from argv[1] and an optional kEchoWord in argv[2]. It hands everything after those to the program it runs, found by skipping either 3 or 2 arguments depending on gEcho. Then it goes straight to RVInitialize. Nothing lets the test order the connector's arrival against the listener's wait. ConnectorReport only holds the report FIFO, which it opens O_RDWR | O_NONBLOCK so that its own open never blocks.

I will add a second FIFO beside the report, named by GateOf as the report path plus "-gate". ConnectorReport creates it, keeps a descriptor open O_RDWR | O_NONBLOCK, and unlinks it in the destructor next to the report. Because the test side always holds a writer, the connector's O_RDONLY open returns without waiting. Its read then blocks until OpenGate writes one byte, or until the test side closes its end and the read returns end of file. That way a connector whose test has gone away is not left hanging. The read retries on EINTR. If the open fails, the connector just proceeds rather than exiting, which is probably the gentler choice. A FIFO fits better than a sleep or polling a file, since it mirrors how the report already works and it blocks with no timing guesses. Argument parsing becomes a moving index, first. It steps past the echo word and then the gate word, in that order, and the forwarded argument list starts at that index. The gate wait happens after the words vector is built and before RVInitialize.

The header needs kGateWord, OpenGate, the gate_ member, and a GateOf declaration. GateOf has to be a free function because ConnectorMain only has the path. A test should launch a gated connector and start the listener. It should check that nothing arrives on the report before OpenGate, then call OpenGate and see the connection go through. Tests that pass no gate word should behave as before.